Two problems in the main application's exit and logging. When the host passes a wrong message-queue id on the command line, Kavri unmounts the SD cards and releases the power latch on its way out, so a single mistyped argument switches the board off. A bad argument should only end Kavri, leaving the cards mounted and the latch held. Separately, system-log entries from this unit name their source by the compiler's file path, which depends on the build tree. Each entry should name its source unit by a short, stable name that survives rebuilds and file moves.

Today every `DR_SysLog` call in this file passes `__FILE__` as the source field, and so does every `FatalAllocation` call: the missing-card notice in `SecondCardPass`, the ring-buffer failure in `CreateRings`, the queue-creation failure in `CreateQueues`, the power-file failure in `ResetBoard` and the allocation check in `PowerUpAndAllocate`. `__FILE__` expands to whatever path the build handed the compiler. The source field in the log therefore changes with the build directory and is long and noisy. Anyone matching log lines by source has nothing stable to match against.

I'll put one constant near the top of the file, `kLogSource = "kavri_app"`, and pass it wherever `__FILE__` went. It sits at file scope, before the anonymous namespace, so code both inside and outside that namespace can use it. I prefer a fixed name to trimming `__FILE__` down to its basename at run time. A fixed name stays the same if the file is renamed or split, and it reads as the name of a unit rather than a file. The other source files that log this way get their own constant in the same style. `FatalAllocation` takes the same `const char*` in that position, so its signature stays as it is. I still need to check that it only formats or logs that argument and never treats it as a path.

The second problem is in `LeaveCardsAndPower`. When `ExitByACC` is zero and the kind is `ExitKind::kBadArgument`, it turns the LEDs off and then syncs and unmounts the cards and calls `PowerControl(0)`. The existing comment justifies this as leaving in order without a reset. On the board, though, releasing the power latch drops the supply. A host that named a wrong queue can therefore switch the unit off. I'll keep only `SetLEDS(LED_OFF, LED_OFF)` in that branch. The "Umount SD and PWR_CNT->0" message, `SyncAndLeaveCards` and `PowerControl(0)` go, and the function's comment will say the bad-argument path leaves the cards mounted and the latch held.

The ignition path stays as it is: when `ExitByACC != 0` it still unmounts, drops the latch and calls `ResetBoard`. That branch is tested first, so a bad argument that coincides with the ignition going off still takes the full power-down, which is right. Any other exit kind with `ExitByACC` at zero still falls through both branches and does nothing here. I should check whether any caller relied on the bad-argument path syncing the cards. Probably none writes to them before the queues exist, since queue ids come from the command line.

Beyond this file, the same source-name change applies to the SD event poller, the main loop, the run control and the card-event handler. Each gets its own unit name. I'll also look for remaining `__FILE__` uses in log calls so the log doesn't end up half path, half unit name.

A test should pin down that a log entry from this unit carries "kavri_app" in the source field rather than a path. It could probably use the journal of `log_record` invocations that the OSD tests already set up under a board root. A second test should run the bad-argument exit with `ExitByACC` at zero and check that `PowerControl` is not called and the cards are not unmounted. It should also check the mirror case, where the ignition flag is set and the full power-down still happens.